An execution run now removes the month's earlier import inside its own transaction. The generator re-alignment can only read keys outside any transaction, so it cannot see that removal until commit. The re-alignment should also be able to read the highest keys, and rewrite GEN_ID_CONTAS, within a caller's transaction, so the product's later inserts line up with what the run sees.

Today AjustaGeradores(conexao, exercicio) reads each max key through its own statement and rewrites GEN_ID_CONTAS with plain execute calls on the attachment. Nothing ties those reads to a transaction. An execution run that has just called the transactional Desincorpora would therefore re-align against the committed state, which still holds the earlier run's rows. I am adding an overload that takes a db::Transaction&. In the implementation, a small holder carries the attachment plus an optional transaction pointer, so both overloads share one body (Ajusta) rather than duplicating the realign, counter, realign sequence. The header only needs a forward declaration of Transaction.

restartGenerator still goes through the attachment, so the sequences restart at once even if the caller later rolls back. I document that, and after a rollback the caller must re-align against stored data. RestauraBaseAposErro probably does this through the non-transactional overload. A test should pin down that, inside a transaction after removal, the counter row and the generators reflect the transaction's view, not the committed one.